When a screen's reaction to its records fails, the error escapes through Qt's event delivery to the program's general handler. This happens when the window first shows or when the record position moves. The failure should instead be reported in the screen's own message boxes, with the window staying open and usable.

Right now `defineConjunto` connects `ConjuntoRegistros::alterado` straight to a lambda that calls `dtsMainDataChange()`. The first `showEvent` calls `FormCreate()` bare. If either throws, as a subclass's `GeraErro` would, the exception unwinds out of a slot or event handler into Qt's event loop and ends up in the general handling, not in the screen's prompter. The screen already has `prompter_` and helpers for running code under protection. I'll wrap the slot with `Protegido(prompter_, ...)` and the `FormCreate` call with `ExecutaProtegido(prompter_, ...)`. That keeps the reporting in one place instead of adding try/catch to every override. `criado_` is set before `FormCreate` runs, so a failure there doesn't make it run again on the next show.

The test needs a subclass whose `dtsMainDataChange` calls the base and then raises "Proposta não encontrada". After `show()` I expect two texts, one as the records open and one on the first show. My guess is that `FormCreate` drives a data change. The message text gains a trailing period, probably from the error formatting. Moving to record 1 should add a third box of kind `Error`. After that the window should still be visible, and the Prior nav button should be enabled, which shows the base handling ran before the throw.